When the fleet lives in a database, the login still reads the password from the program folder, and it only contacts the server after the password matches. The password should instead be kept with the fleet's own storage, in the database or the folder. A database without one should get the password store delivered with the program, and the login should wait for the server.

Today PasswordStore takes the program directory, builds its path from kFileName, and reads and writes that file itself: it checks that the path is a regular file, caps the read size, and saves through saveWholeFile. Because of that, a database fleet checks its password against the folder. I am moving that file handling into FolderWholeFile, behind a WholeFileStore. PasswordStore then wraps whichever store the storage hands out. It maps RecordFileError to PasswordStoreError, and it passes StorageError through so the screen can show the server's reason. Seeding happens when a database is opened, and it never replaces a store that is already there.

This fuzz harness constructs PasswordStore from a directory, so it breaks with the new constructor. I build a FolderWholeFile from dir plus PasswordStore::kFileName and hand it over. That keeps the fuzzing on the same folder read path, so oversized or malformed content is still covered. Catching PasswordStoreError is still enough, because no database is involved here.